The users list and its editor and delete actions find a user by the code shown in the grid, and saving a user still makes every caller pass the code the row was read with. If another program renames or deletes a user while the list is open, the editor and the deletion should refuse with the "changed meanwhile" message and leave that row alone. Saving should not need the old code passed in separately.

Right now `aSzerkesztExecute` and `aTorolExecute` take the grid's current key, which is the user code as a string, and look the user up again with `FelhasznaloOlvas` by that code. Saving goes through `FelhasznaloMentes(db, user, storedCode, password)`. The update matches on rowid together with the `storedCode` the caller supplies. So every caller has to remember which code the row was read with, including after a save that renamed it. And the window's idea of "this row" is only a code, which by itself says nothing about which stored row was meant.

I want the user record to carry its own reference to the stored row: its id plus the key it was read with. Then a rename by someone else is detected wherever the row is touched. The windows take `currentRowRef()` from the grid, the editor reads by that reference, and the deletion passes the reference straight to `FelhasznaloTorles` instead of first re-reading by code. `FelhasznaloMentes` loses its stored-code parameter, so the helpers in both user test classes change with it. The message text moves from "program" to "felhasználó". The tests compare against `changedMeanwhileText()`, so they follow that change.

The window test should pin down two cases. First, the grid shows "anna", the row is renamed to "panna" behind it, and the edit prompts only the changed-meanwhile text. Second, the grid shows "panna", the row is renamed back to "anna" (same row, different code), and the deletion asks for confirmation, then reports the change. After that, "anna" must still exist, which proves the stale reference deleted nothing.